The main window is frameless, yet its page cannot resize it by dragging an edge or corner. It also cannot show message boxes ("message", "ask", "confirm") or a save-file dialog, because the main window's permission list refuses those operations as if they did not exist. The page of "main" should be able to use them. Other windows must stay refused, and so must the operations that remain ungranted.

The main window's page is allowed only the operations listed in kMainGrants. Anything else, for example "plugin:window|set_title", is refused as if it did not exist. The list already covers "plugin:window|start_dragging" and "plugin:dialog|open", but not resize dragging or the other dialog operations. The handlers for those are being added elsewhere: save, message with ask and confirm, and start_resize_dragging with its named directions. They stay unreachable from the page until the grant list names them. So I add "plugin:window|start_resize_dragging", "plugin:dialog|ask", "plugin:dialog|confirm", "plugin:dialog|message" and "plugin:dialog|save". The grants stay scoped to "main" rather than being widened for every window.

While I'm editing the list I'll put one entry per line. The two-per-line packing was hard to scan, and it makes a missing grant easy to overlook. The config test should check that each new operation is permitted for "main". It should also keep checking that set_title stays refused, and that the chat-window is still refused even a granted operation like minimize.